The main window cannot fit on a smaller display such as a 1366 x 768 laptop. The waterfall labels, the signal panel and the window itself each insist on a minimum of half or all of the screen. The panels should prefer that large size but still be able to shrink, so the application stays usable on small screens.

Today wfLabel::minimumSizeHint does all the sizing. For a whole image it returns the image size. Otherwise it returns half the available screen width and the full available height, falling back to QLabel::minimumSizeHint when there is no primary screen. Because layouts treat the minimum as a hard floor, these labels, together with the similar hints on DspSig and ImageViewer, push the window past a small screen's size. The fix is to move that existing logic into sizeHint, where it is only a preference, and to add a minimumSizeHint that is a smaller floor. For a whole image the floor is half the image. Otherwise it is a quarter of the available width and a third of the available height, with the QLabel fallback still used when there is no screen.

I could just drop the override and rely on QLabel's default, but the labels draw their own image and probably have no content hint that means anything. A scaled floor keeps them visible. The same split is needed in DspSig and ImageViewer, and the window should open maximized on the available geometry. Tests should check that the scale label's sizeHint is 480x170 and its minimum is 240x85, that the window's sizeHint equals the available size, and that its minimum fits within 1366 x 740.